When preparing a user's --sql query fails with an extended result code, the failure misses the specific messages and falls through to the generic error text. An authorizer denial should report that only one SELECT is allowed. A plain query error should show SQLite's own message.

Today prepare_user_query compares the return code of sqlite3_prepare_v3 directly against SQLITE_AUTH and SQLITE_ERROR. That only works when the connection returns primary codes. If extended result codes are on for this connection, which I probably need to confirm where it is opened, the code can be a variant such as SQLITE_ERROR_MISSING_COLLSEQ. That value equals neither constant. So a query's own mistake, or an authorizer denial, reaches the sqlite_message path and gets the generic wording instead of kNotOneSelect or the "--sql: " prefix with SQLite's text.

I will mask the code with 0xFF before both comparisons. That is SQLite's documented way to get the primary code, and it covers every current and future extended variant. Listing the extended constants one by one would not. The later check against SQLITE_OK stays unmasked, which is fine because an OK result carries no extended bits. One edge case: every SQLITE_ERROR subtype now counts as the query's own error. I should check that none of them, such as a retry or snapshot variant, needs to be reported differently. Tests should pin down two things. A query using an unknown collation must produce the "--sql: " message. A non-SELECT statement the authorizer rejects must still produce the single-SELECT message.